In Cvyn8_rk47View::ConnectSession, the connection of counterDisconnected to StopReceiveLoop is wrapped over two lines, while every neighbouring signal connection sits on one line. It should be formatted like the others so the block reads consistently and scans easily.

ConnectSession wires several CountSession signals to slots on the view. These include scrollTo to ScrollTo, recordsChanged to KeepUnsavedWorkSafe and releaseChannel to ReleaseChannel, and each of them is written as a single connect call on one line. The last one, counterDisconnected to StopReceiveLoop, breaks after the receiver argument and continues on an indented second line. That line is probably close to the same length as the others. The split makes the block look uneven.

I am joining that call onto one line and keeping the same sender, signal, receiver and slot, so nothing about the behaviour changes. I could also reflow the whole block or change the formatter configuration. That would touch more than I need, so I only fix the inconsistent call. No other code has to change, and there is nothing for a test to pin down beyond the build still succeeding.